There is no test showing that a TLS connection to the broker trusts exactly the certificate authority the user names in the CA file. If the client accepted any certificate, or rejected one signed by the named authority, the tests would not notice. A test is wanted that stands up a local broker whose certificate for 127.0.0.1 is signed by one authority. A client given that authority's file should come online. A client given an unrelated authority's file should not. This matters because the CA file setting is the user's only control over which broker is believed.

The broker client tests already run a LoopbackBroker with extra configuration lines, build a choice with choiceFor, and wait on the link state with waitForLink. Nothing yet covers TLS. To test trust I need two independent authorities and a broker certificate signed by only one of them. I'll generate them with openssl through std::system, since the tests already rely on external tools and a temporary directory. A small helper, makeAuthority, writes a self-signed key and certificate under a given name into the TempDir. It asserts success, so the caller wraps each call in ASSERT_NO_FATAL_FAILURE.

The broker certificate has to name IP 127.0.0.1 in subjectAltName, or hostname checking would fail even for the right authority and the test would prove nothing. The inline extfile via process substitution needs bash, so that one command string is wrapped in bash -c with quotes. The broker gets cafile, certfile and keyfile lines. Then I loop over "shop" and "stranger". For each I set address.tls, point caFile at that authority's certificate, and expect online only for shop. The shop case gets a 5s wait. The stranger case gets 2s, because it is waiting for something not to happen and shouldn't drag the suite.

The subtle part is that waitForLink returning false for the stranger must mean the handshake was rejected, not a setup problem. Using the same broker for both cases means only the CA file differs. Elsewhere the client now tracks refusals with an explicit flag rather than inferring them from status. That probably keeps a TLS failure from being misread as a refusal. The test only pins down the online-or-not outcome.